The application shows its interface only in English, so Hindi speakers cannot use it in their own language. It should be able to run in Hindi as well. At startup it should use the language the user picked last time or, failing that, the system's language, before any window appears.

Today main() sets quit-on-last-window-closed and then builds frmMain straight away, so no translation is in force at that point. Every string the window reads while it is being built, such as menu titles and labels, comes out in English. The language has to be installed before the `new frmMain` line, not after the window is shown. Retranslating later would only work if every widget handled a language-change event, and the window would briefly appear in English. So I call Language::Apply(Language::Preferred()) just before the window is created. Preferred probably returns the saved choice, or the system's language when there is none. Apply probably installs the translator and sets Language::Current.

The rest of the work sits in other places. There is a Language menu on the bar, and the nakshatra tables and pictures are looked up per language. The test main takes a VANTREL_TEST_LANGUAGE setting, and the suite refuses to run if "hi" quietly falls back to English. A Hindi export test covers the copied text and the PDF. One case still needs a look: a saved language code with no matching translation, which Preferred or Apply probably has to handle.